The competition list opened from the main window still disables the buttons itself and knows nothing of the career. Joining a race goes nowhere. The list should work on the career the window hands it, record that today's competition check is used, and start the joined race with its prize.

Today cc_Click opens the competition list through sidewindow with only the window as parent. It then switches off Command2 and cc directly, so the once-a-day rule lives in widget state rather than in the career. generatecompetitions also builds the list without a career and without wiring its join signal. Now that Form1 holds a Career pointer and hands it to every window, I want the check to pass career to sidewindow and to call career->use(Activity::Competition). The career then decides what is spent, and the buttons can follow it. I'm renaming the handler to checkcompetitions to match.

One edge case is that generatecompetitions may run again on a list that already exists. I connect frmcomp::joined to race()->startgame(prize) only when the list is freshly created, or a second connection would start two races. A test should check that the check uses up the day's competition activity, and that one join starts exactly one race with the prize it carries.